Canvas fonts only draw the character codes in their fixed table, codes 0 to 255, so text with other Unicode characters cannot be shown. Fonts should be able to take codes up to U+10FFFF, draw missing characters from their face or a fallback font, and use kerning.

Today a QVP_CANVAS_FONTDEF holds only its table of codes first_char..last_char and its atlas. A display needs more to rasterise code points outside that table: the face's pixel size, line height and ascent in texels, the face index, whether to kern, and a fallback font. I cannot change the FONTDEF layout, because its size is asserted at 296 bytes. So the builder puts a QVP_CANVAS_FONTEXT in the same arena block, right behind the FONTDEF, and fills it in before the font is linked.

In this file I need a reader for it, QVP_FontExtension. Fonts not made by the builder have no such tail, so first I check the block size with QVF_GetArenaBlockSize. Then I require the magic value, which the builder writes last. On any doubt it returns null, and the display keeps the plain table path. A test should cover a font with no extension, one from a short block, one with a wrong magic, and one made by the builder.